A customer file exported from the system to MYOB or Xero and then imported straight back does not come back as it went out. The export may cut values to length or turn characters into "?". When that happens, an imported line no longer matches its customer by accounts reference, or it overwrites stored fields with the cut text. A person stored without a forename comes back as a company. Re-importing our own export should match the same customers and leave their data alone. Then a round trip through the accounts package does not quietly damage records.

At present the customer import format knows only the package name, the heading position, whether tabs are allowed, the key headings with their cut, the key values that stand for "no key", and the columns. Its rule sees only the values and the matched customer's status. It has no idea what the package's own export does to a value. The export cuts fields, drops line breaks, and for MYOB writes characters Windows-1252 cannot hold as "?". So the key read back can differ from the stored AccountsRef, and the import cannot tell an unchanged field from a changed one. The MYOB rule treats any card with an empty first name as a company. A forename-less person therefore flips type on the way back.

I plan to give the format an AccountsPackage kind and a table of the exported fields with their export lengths. I will add three helpers. One turns a key-column value into a key. One gives the key a given AccountsRef produces once exported. One gives the value the import reads back for a stored field. Each builds on the writer's asWritten and cut rules rather than repeating them. That way the importer can compare like with like instead of guessing. A field the export leaves out yields nothing, so callers can tell "not exported" apart from "exported empty". The Rule signature now takes the format, so myobRule can ask how a stored surname comes back. It also receives the customer's whole row, not just the status. I am also adding a static table of Customers text-field sizes.

The importer must build a lookup by exported key. When several customers share one, the first wins. Each format definition must fill in kind and exported. Tests should pin several cases:
- a MYOB round trip of a reference holding a non-Windows-1252 character;
- a surname longer than its export cut;
- a person without a forename;
- a genuinely new forename-less card, which still becomes a company.